The language server pairs a line text with a train text only by the builder's file-name convention: <title>_linea.txt and <title>_<code>-.txt in the same folder. A folder's scenario.ini, which can name its line and train texts and give [run] settings, is ignored. So the editor can pair the wrong texts, or none, and judge the timetable by default settings the build would not use. The server should honour the folder's scenario.ini when it names a pair, judge that pair's timetable by its [run] settings, notice when the ini is saved or changes on disk, and report an unusable ini as a diagnostic on the ini itself.

Today an open document gets its kind from its file name and language once, in Workspace::open, and partner and plan_for look for the other text of its title in the same folder. The Plan has a key, a line side, a train side and a signature, but no run settings, so every timetable is judged by the defaults. On save the server does nothing, because the editor's text is already read. Nothing looks at scenario.ini, so a project that names texts outside the naming convention never pairs.

I want the workspace to keep a per-folder record of what the scenario.ini says: its file, a stamp of its state on disk ("gone" when absent), the normalised line and train paths, the RunSettings, and an optional fault with line, column and message. It is cached in projects_ by folder and read again only when the stamp moves. I keep a fault in [run] separate from a fault that makes the file unusable. A bad [run] should still pair the texts, with the defaults for the timetable. An unreadable file leaves line unset, so pairs() is false and the builder's names apply again. Paths have to be compared after normalising, because the ini and the editor may spell the same file differently. So each OpenDocument stores a normal path next to its raw path, and open_at looks up documents by it.

Kind is no longer fixed at open. A set_kind helper lets the project's named line or train decide the kind first. It is called at open, and for every document whenever a scenario.ini changes, whether through a watched-file event or the server's didSave of a project document. The Plan carries the project's run settings so that a reading depends on them. I should check that the signature includes them, or readings will not refresh when only [run] changes. The server also needs to publish the fault on the ini document itself, keyed by stamp so it is not sent again, and to clear that record on open and close.

Tests should pin down several things: pairing by names the convention would miss; paths written with ".." still matching; a [run] fault still pairing while publishing a diagnostic; an unreadable ini falling back to the builder's names; saving the ini re-kinding the open texts; and a deleted ini leaving no diagnostic.